When a reader sets a group's charset, for example EUC-JP, every post in that group is forced into that charset whenever a guess would otherwise be made. Shift_JIS and UTF-8 posts in such a group then come out garbled, in bodies and in raw 8-bit headers alike. The group's setting should be used only for bytes that can actually be in it. Other posts should be read by the usual guess, so a mixed group still reads right.

Today ChooseBodyCharset checks whether the bytes are valid in the group's charset only under a catch-all label such as US-ASCII or ISO-8859-1. With no label, or with a label the bytes don't fit, it returns the group's charset without checking. ChooseHeaderCharset likewise takes groupCharset whenever it is not None. So a Shift_JIS post in a group set to EUC-JP is decoded as EUC-JP. I want a single condition: the group is set and IsValidInCharset accepts the bytes under JapaneseCharsetName(groupCharset). That condition should gate the group's charset at both body branches and in the header path, falling back to GuessJapaneseCharset otherwise. A standing label still wins first.

The header comments need to say "where the bytes can be in it". Tests should cover several cases. Shift_JIS and UTF-8 bytes in an EUC-JP group should resolve to the guess, both for bodies and for headers. Valid EUC-JP in that group should still take the group's charset. Under a catch-all label, a group charset that doesn't fit should still fall back to the clearly-Japanese guess or to the label. Pure ASCII headers should still return empty.